The hostile-input benchmark has no metafile cases. A small EMF or WMF can hold records that each fill a huge target, or a single record whose box, stretched bitmap, glyph runs or pen strokes cover the picture many times. Metafile playback now stops once a pixel budget is spent, but nothing times those inputs under it. Nothing reports how much drawing the legitimate fixtures really need, which is the figure the budget's default bound should be set from. The wizard's own picture loader also plays metafiles, and it needs the same timing against oversized input.

This benchmark file already times hostile inputs by writing bytes to a temporary file with BenchWriteFile and loading them in a child process through BenchLoad or BenchInChild. The inputs cover chunked formats, frames and J2K, each run once with a millisecond unit. Metafiles are missing. The metafile player now counts the pixels each drawing record touches and leaves undrawn the record that would pass the budget and every record after it. That protection still needs a timed check here, on inputs built to be as lopsided as possible.

The hostile generators live in the shared MetafileHostile header, so the benchmark and the budget tests build the same bytes. The cases go on the axes that matter. EmfRectangles(10000, 0) is a 10000 x 10000 box with no rectangle records, so it measures the cost of the target alone. 100 and 40000 full-cover rectangles at 10000 show the budget cutting in early. 1900000 rectangles at only 1000 stress the per-record overhead once the budget is spent, since the player still has to walk records it will not draw. EmfStretchedDibs stretches a one-pixel DIB over the whole target. WmfRectangles checks the WMF path too. EmfLongText runs large glyphs off the right edge, each run in a new font size, so font creation is part of the cost. EmfZigzag draws edge-to-edge polylines of 50 points a record, once with a 1-pixel pen and once with a 3-pixel pen, because a wide pen's count is probably computed differently from a thin one's.

I also need the legitimate side. BM_MetafileFixtureWork loads each fixture in the metafile test data directory: shapes, text and dib, each as EMF and WMF. It sets MaxDrawPixels to all ones so nothing is cut, stretch-draws each at its own size onto a 24-bit bitmap, and reports the largest DrawnPixels as the most_counted_px counter. The default budget should sit well above that figure and far below what the hostile inputs ask for. Reporting it as a counter keeps that margin visible each time the benchmark runs, rather than fixed once in a comment. It runs in-process, not through BenchInChild, because it only measures and the fixtures are trusted.

The wizard's loader is a separate path. It renders metafiles onto a white picture itself, so the I/O component's handling does not show that it is bounded. A small BenchWizardLoad helper mirrors BenchLoad but calls LoadPicture, which probably comes from the uMain header already included. It writes the file, runs the load in a child, and removes the file afterwards. Two cases go through it: the 40000-rectangle EMF and the existing hostile::Wmf(10000, 10000) box.

For includes, the fixture benchmark needs Bitmap, Canvas and Metafile from the graphics platform, and the generators need MetafileHostile. The RotateImage header is included twice, so I drop the second copy while I am in that block.

The benchmark only times; correctness belongs to the tests. Those should pin down what each record kind counts, and that a budget of exactly the needed total cuts nothing while one pixel less leaves the last record undrawn. They should also check that what was drawn before the cut stays, that DrawCut and the loader's Aborting flag report the cut, and that a budget of 0 means no bound.